The painter fuzzer only loads a drawing, paints it once through the old screen object on a page of up to 256 × 256, and saves it again. It never reaches the page painter's bands, the record cache, or the repaint of a damaged area. Pages can now be painted again from what an earlier pass over the same lines noted, and those paths are exactly where a subtle mismatch would hide. The fuzzer should paint each input in the ways a window does, with shared caches, and fail loudly whenever the results disagree by even a pixel.

Today the fuzz entry point decodes the bytes and clamps the declared page with std::min to 256 on each side. It hands the lines to TEcran::Init3, calls renderPage, and reads pixel (0,0) into a volatile only to keep the image alive. Nothing is compared, so a wrong picture never fails. The lower bound is not clamped either, so a zero or negative declared size passes straight through. The only crashes it can find are crashes of that single path.

The record cache now keeps the last reading's lines, an index of the page, and the positions that changed. The record painter gains a passing mode that only carries style forward: a background's style change without painting it, and a chart's pen, brush and font before it is culled. These make a second painting depend on what the first noted. If the index is wrong, a repaint quietly differs from a full paint. So I want the fuzzer to call paintPage directly with PaintOptions::page and a PictureCache, TextCache and RecordCache. It should use two threads so bands are cut, and paint three times. The first pass is a whole paint. The second is a whole paint again, which must return the same undrawable count and an identical image. The third paints only a rectangle over an image filled with magenta, with damaged set and clearWhite on, and that region must match the whole paint. Any mismatch goes through a small check that prints a message to stderr and calls abort, so the fuzzer records it as a crash.

Executions have to stay cheap, so the page shrinks to 40 × 100 at most and is clamped to at least 1 on each side. That also removes the empty-page case. The text cache is static, as a window keeps laid-out texts between repaints, so fonts are laid out once across executions. The picture and record caches are fresh per input, so each input's index starts from nothing.

The damaged rectangle comes from the input size, so it is deterministic per input and varies across the corpus. Its origin may fall partly or entirely outside the small page. I intersect it with the image rectangle before comparing, and skip the comparison when the intersection is empty, because copy of an empty rectangle returns the whole image. The magenta fill makes any pixel the repaint forgets to cover show up as a difference.

The unit tests for bands and damaged areas also need a RecordCache wired into their options, so that later passes paint from the index. The test of changed lines should repaint an area drawn over with the same lines, and expect the one-pass image. Saving the list as text at the end stays as it is.